The setpoint memory has two separate entry points for sending a setpoint, one for voltage and one for current, and they are near-copies of each other. Callers that already carry a Quantity have to branch to choose between them. One way to send either setpoint, chosen by quantity, is wanted so the two paths cannot drift apart.

Today SetpointMemory has sendVoltage and sendCurrent, and both do the same work. Each marks its setpoint as known, converts the value to a raw step against profile_.voltageMax or profile_.currentMax, passes it to the link, and returns the value of the raw step the link reports back. The controller is moving to quantity-keyed code: takeReading takes a Quantity, and frame ledgers are looked up by Quantity. A pair of named methods pushes a branch onto every caller. I'll fold them into a single send that takes a Quantity and a value. Voltage takes its own branch and returns early. Anything else falls through to the current path. If Quantity ever grows beyond the two members, this has to be revisited.

The header declaration changes to match. Callers of sendVoltage and sendCurrent need updating, probably in the controller. voltageStep and currentStep stay separate for now. A test should pin down a few things. Sending a voltage marks only the voltage as known and uses voltageMax. Sending a current marks only the current as known and uses currentMax. In both cases the returned value is the step the link actually holds.